A selection that runs to the end of a line, such as an amount a user leaves selected, is taken for a text pill and flattened, so the amount is read as garbage. Such a selection should be left alone and read like any other selection ending mid-line.

In flattenPills, a candidate box passes only if room accepts the margin between the text and the box on each side. For the left margin, room gets a condition of b.left == 0, runsLeft, or ink beside the box to the left, and the right margin has the mirror condition. From the `continue`, room rejecting a side means the box is not a pill. A selection from mid-line to the line's end has the line's text beside it on the left, so that side is tolerated. On the right, its fill stops close to the last letter with nothing beside it. That tight right edge is probably what lets it stand as a pill, so it gets flattened.

I think the fix is to treat the box as part of a line if either side shows it. I compute lineLeft and lineRight once and pass lineLeft || lineRight as the condition for both margins, keeping b.left == 0 and b.right == w. A real pill standing alone has neither, so it is still caught. The cost is that a pill with text beside it on one side is now also tolerated on its far side. The OCR test should add a selection from the "$" to the very end of "Balance $1,204.50" and expect it to read as its black-on-white twin. A browser test should keep the amount selected and still read it.